Saving a seal picture blocks the desktop program until the file is written. That covers a picture at a chosen density, a PDF or SVG document, or a large bitmap. The window freezes, the user cannot tell how far along the save is, and there is no way to stop it. The save should be able to run in the background behind a progress dialog, report how much of the work is done, and be cancellable. A cancelled save must write nothing, leave any existing file untouched, and show no error message.

Today WriteSealPicture takes the seal bitmap, a background colour and a path, and writes the file in one go. The design path goes through the SealRenderer directly. It reads renderRecord(), renderExtension() and sealBitmap() while it writes, and it re-renders for vector documents or a dpi. The encoders (EncodeJpeg, EncodeBmp, EncodePng) loop over rows with no way to report or stop. SaveSealPicture calls all of this on the GUI thread, so a big export freezes the window and cannot be interrupted.

There are two problems to solve. The first is thread ownership. I can't hand the live renderer to a worker thread, because the GUI keeps using it. So I'll make an export job that copies what the write needs: the SealTemplate record, the SealExtension, the shared QImage seal (implicitly shared and never mutated after rendering), the path and the PictureDensity. The job offers FromRenderer and a write method. When write is given no renderer, it makes its own renderer on the calling thread for vector or density drawing. ExportSize then takes the record rather than the renderer.

The second problem is progress. An ExportProgress receiver is passed down and can refuse to continue, and a ProgressMeter advances per row in each encoder. The desktop program supplies a RunExport that puts the writing step on its own thread behind a dialog. Tests and other callers pass nothing and the write runs inline, so the defaulted parameters keep existing call sites compiling. I prefer this over letting the GUI thread pump events inside the encoders, because that would tie the core code to Qt's event loop.

For a vector or density export, drawing takes a fixed share of the progress and writing takes the rest.

Cancellation needs care. The result gets a cancelled flag. It is distinct from failure: ok stays false, the message is empty, and SaveSealPicture must not report "保存失败" for it. In the JPEG encoder, stopping between scanlines has to call jpeg_destroy_compress and return a Stopped state, which is separate from the setjmp failure path. In the PNG encoder, the sink records the cancellation so EncodePng can tell it apart from a libpng error. BMP simply returns early. Because writes go through AtomicFile, a stop should leave no partial file and keep the old one. I still need to check that the discard path really runs on cancellation.

Tests should pin down several things:
- A receiver that refuses partway yields cancelled with an empty message.
- An existing file's bytes are unchanged afterwards, and no temporary file is left behind.
- Progress values never decrease, and the last one reported is the end.
- Each format (PNG, JPG, BMP, SVG/PDF, and a dpi export) stops cleanly.
- A job written with no renderer produces the same file as ExportSealPicture.